Pali words given to kelvara-cli are treated badly. A word already in Unicode is still typed key by key, so its letters can be composed or changed. There is also no way to pass plain ASCII without aa becoming ā. Missing entries, and saved words that are not there, come back as usage errors or as silent successes when they should be reported as refusals. An index into an empty range gives a confusing message. Users and scripts need correct handling of words and meaningful exit codes.

Today `typedWord` always runs `fromDisplay` and then `composeKeys`. A Unicode word such as one with ā or ṃ is therefore converted and then typed as keys, which can change it. Plain ASCII is always composed, so a user has no way to search for the literal text. I will split the behaviour. If every character is below 0x80 and the new `literal` mode is off, I compose the keys. Otherwise the text is taken as it stands through `fromDisplay`. The flag defaults to false, so callers that don't care stay the same. `entryArgument` and `runSavedAdd` pass `out.mode().literal`. `runCompose` should always compose, so it calls `composeKeys(plainText(...))` directly instead of going through `typedWord`.

A missing dictionary entry is not a bad command line. It is a well-formed request the data cannot meet, so `noEntryError` should return the new `refusalError`, which exits with `kExitRefused`, instead of `usageError`. `kExitRefused` has the same value as `kExitDataError`, so those two codes can't be told apart. In `indexArgument` I check `last < first` before parsing. That way an empty range says there is nothing to choose, rather than claiming the value is out of range. Tests should cover several cases: an ASCII word composes, a Unicode word passes through unchanged, --literal keeps ASCII as typed, an absent entry exits 1, and an empty range gives the new message.